The history-notice tests start their spins by calling the play controller's start_spin directly, a path no player ever takes. They should press SPIN the way the window does, through on_spin_button_clicked, so they check what the player actually sees. The controller's public surface is being narrowed to what the screen uses, so these tests need to stop relying on a direct entry point that bypasses the button. The assertions about when the history notice is told, and in what order relative to the spin's own status text, must still hold.

Today these tests drive play with rig.m->start_spin(). That happens in play_into_a_bonus, where two spins lead up to the trigger panel. It happens in the resume branch of the notice test. It happens in the follow-up spin that checks a game ended with the history off adds no second notice. And it happens in the test where another program holds the database with BEGIN IMMEDIATE. Elsewhere in the suite, some tests also still call start_spin directly, but the player's entry point is on_spin_button_clicked. The autoplay tests already use it and rely on its behaviour that a press during autoplay stops autoplay rather than spinning. Calling start_spin directly skips whatever the button does first, so these tests pin down a path the screen never uses.

I could keep start_spin public just for tests, but that would leave two ways in, and the tests would not notice if the button and the direct call ever differed. Replacing each call with on_spin_button_clicked is a one-for-one swap. It keeps every scenario's grids, clock advances and phase waits exactly as they are. I also add an include of the play rules header. The tests name Phase values and other play rules, and once the controller header is trimmed it probably no longer pulls those in on its own.

The edge cases are the states the button reacts to differently. None of these tests starts autoplay, so each click should start a spin rather than stop one. The clicks happen only after run_until has reached Phase::idle, or right after a restart, so the button should accept them. In play_into_a_bonus, the second click must still land the trigger grid and reach Phase::trigger_panel before on_press_start. The rig's credits presumably cover the bet. If the button checks that and a scenario fell short, the wait for idle or the trigger panel would fail rather than pass quietly.

The tests should keep pinning the same outcomes. The notice is told once at start and again after the resume text. A game ended with the history off does not add a second notice, so times_told stays at 1. When the database is locked during play, "HISTORY OFF: DATABASE LOCKED BY ANOTHER PROGRAM" appears after the spin's own text. These expectations stay untouched and must pass unchanged through the button path.